The file search only takes one pattern, so looking for Outlook stores cannot find .pst and .ost files in the same search. A mask like "*.pst;*.ost" should be treated as two patterns, still ignoring letter case. That way one search lists both kinds of store.

Today CFileFinder::FindIn wraps options.fileMask in a one-element QStringList and hands it to QDir::entryInfoList. A mask such as "*.pst;*.ost" therefore becomes a single literal pattern, and it matches nothing useful. The other dialogs are moving to accept .ost as well as .pst, so the finder has to take several patterns. QDir::nameFiltersFromString already splits on ';' and spaces, and it keeps the case-insensitive matching that the existing comment relies on. Using it is simpler than splitting by hand. It also keeps a single-pattern mask behaving as before. I keep the same filter flags, so folders named like stores still show up as results here. Callers that must reject folders, such as the search dialog, probably filter them out elsewhere, and that still needs a look.

The finder test should pin down that "*.pst;*.ost" finds MAIL.PST, mail.ost and the folder old.pst, where the folder is reported with a trailing slash. The comment above the call also gets a line saying the mask may hold several patterns.